When the reading display keeps pace with the script cutting right up to the last entry, the reading should end cleanly on that last entry once the cutting finishes. It should behave exactly as it does when the cutting was ahead all along: the last word stays on screen and nothing is added or skipped. This end state needs a test.

The reading tick, Timer1Timer, advances sh through sarr while the cutting started by cutScriptFromMemo fills entries. If the display is right behind the cutting, sh can reach k1 while Timer1 is still enabled. The next tick then finds no further entry. In the normal case, where cutting finishes first, that tick ends the reading with sh at k1 - 1 and the last entry still displayed. I suspect the caught-up path does not follow this. It may leave sh at k1, redraw or clear the display, or push another root into larr. I still need to check how the tick handles "no more entries" when the cutting ends mid-reading, and make it land in the same ending branch.

A test should recreate the race deterministically. A zero-interval timer calls Timer1Timer while cuttingRunning() is true and sarr.filled(sh) holds, so the display stays level with the cutting through a short memo. After the cutting ends, the test asserts that sh equals k1 and the timer is still enabled. After one more tick, it asserts that the reading has ended, sh equals k1 - 1, the shown text is unchanged and is the last entry, and the larr root count is unchanged.